The cutoff latency measurement overstates the pipeline's reaction time. The injected out-of-range thrust reading sits only slightly above the user limit. Signals are judged on a filtered value, so the figure mostly reflects the filter's delay. The measurement should reflect the pipeline's actual latency.

Right now the latency test drives the ESC output at kDriveValue, then injects kOutOfRange = 45 on kThrustSensor against a user max of kUserMax = 40, and times how long until the output drops to kCutoffValue. Signals are judged on their low-pass filtered value at 1 Hz. A step to 45 has to charge the filter until the filtered value passes 40, and I estimate that takes about 0.2 s. So most of the number I report is filter settling, not pipeline latency.

I'd rather not bypass or retune the filter, since that would test a configuration nobody runs. Instead I push the injected reading far past the limit, to 10000, so the very first filtered sample already crosses 40. I should still check that the emulated FORCE_FZ channel accepts a value that large without clamping. The test should pin down that cutoff happens from the first offending sample, without several filter steps first.